The same "is this a control byte" test is written out by hand in several places: the FTP session, the listing's plain-name check, and the state file's escaping. Each copy can drift from the others. The session file also includes headers it no longer uses. Keep one shared definition and trim the unused includes.

FtpSession.cpp has its own file-local isControlByte. It treats a byte as control when it is below 0x20 or equal to 0x7f, and hasControlByte uses it with std::any_of. The ZipListing header repeats the same comparison inline inside isPlainFileName. The state-file escaper repeats it again in its hand-rolled percent-encoding loop.

I will move isControlByte into the listing header as an inline function. isPlainFileName can then become a std::none_of over separators or control bytes, which means that header needs <algorithm>. The session drops its local copy and picks up the shared one, probably through the listing header. I have to confirm that FtpSession still reaches it transitively after I drop the direct Listing.h include along with fcntl, sys/stat, unistd, cerrno, unordered_map, FileSearch and StagingFolder, which I believe are unused. For tests, the byte boundaries should hold as before: 0x1f and 0x7f rejected, 0x20 and 0x7e accepted. Names containing '/' or '\\', and names that are ".", ".." or empty, should still fail isPlainFileName.